Every CPython differential test carries its own way of finding the interpreter, starting a child process and gathering its output. The copies have drifted. Some decide python3 is missing by checking the OV_PYTHON path for "NOTFOUND" and executability. Others only test that the path is non-empty and exists. One reads output line by line with fgets and another reads it as a raw buffer. The probe-kinds test has its own copy too. I want one shared implementation used by all of them, so that skip decisions and output handling are the same in every differential suite.

The probe-kinds test in this file defines three helpers in its anonymous namespace. `run_lines` popens a shell command, reads all of stdout with fread into a 64 KiB buffer, then splits the text on newlines. `write_lines` writes a vector of lines to a temp file named after a stem plus the pid, with a ".jsonl" suffix. `python_missing` treats OV_PYTHON as absent if it is empty, contains "NOTFOUND", or fails `access(..., X_OK)`. The runtime-vs-CPython, methods, unicode, regex and num_text differential tests each have their own near-copy, and the copies do not agree. Some check executability and the "NOTFOUND" marker. Others only check that the path is non-empty and `fs::exists`. One collects lines with fgets. This means a given misconfigured interpreter could skip one suite and crash another.

The plan is a small shared header under the base tests' differential directory, in an `ov_testing` namespace. It provides `python_available`, `python_path`, `run_command_lines`, `write_lines`, `temp_file` and a `run_python(script, input)` that returns raw text. In this file I drop all three local helpers and include the header. The skip guard becomes `!ov_testing::python_available()`. The two command invocations in AgreeOrDifferAsDocumented move to `run_command_lines`, and MalformedLinesGetAProbeErrorAndTheProbeGoesOn uses `write_lines` and `run_command_lines` from it. Command strings stay as they are, with single-quoted OV_RUNTIME_PROBE, OV_PYTHON and script paths, and `fs::remove(input)` after the runs.

I could promote one existing copy unchanged, but the versions differ in small ways. The shared one has to take the strictest availability check, meaning empty, "NOTFOUND" and not executable, so no suite starts running against a bogus path. For splitting output, the fread-then-getline form and the fgets form should agree on ordinary text. The fgets loop keeps a trailing line that has no final newline, and getline does too. Anything over 64 KiB gets split or appended across reads correctly in both. I need to keep that: a probe that exits mid-line must still yield a partial last line so the size assertions report a clear mismatch. Lines with embedded NUL bytes might behave differently between the two. The JSON probe output probably contains none, but I should check. The temp-file naming in `write_lines` needs to stay pid-unique so parallel ctest runs do not collide.

Other changes: every differential test file moves to the header. The header needs OV_PYTHON defined wherever it is included, or it has to take the path from somewhere the build provides, so the CMake compile definitions for each test target probably need a look. `<unistd.h>` and `<cstdio>` includes in this file may become unused, but leaving them is harmless.

Testing is the existing suites themselves. With python3 present, the probe-kinds and malformed-line tests should pass with the same counts as before, since `ours.size()` and `out.size()` must still match the inputs. With OV_PYTHON set to a bogus or NOTFOUND value, every differential test should skip with "python3 is not available" rather than fail.